Each UI test file keeps its own private copies of the same small helpers: find a table by name, read a cell's text, click a cell, choose a combo entry the way a user does, find a named child, list a list widget's texts. The copies have drifted apart in name and behaviour; for example, one cell-click helper scrolls to the cell first and another does not. The modal sequence editor test should stop carrying its own copies and use one shared set of window helpers, so that every test drives widgets the same way.

The modal sequence editor test keeps an anonymous namespace with four helpers. `table` finds a QTableWidget child by name. `texte` returns a cell's text, or an empty QString when the cell has no item. `cliquer` presses and then releases the left button at the centre of the cell's visual rectangle. `choisir` sets a combo's current index and emits `activated`, so that the editor reacts as it would to a user's choice. The file includes `modal_helper.h` for `quandModal` and `boutonTexte`. The tonal editor test has its own `table`, and a `cliquer` that calls `scrollToItem` and then `mouseClick`. The entry-dialog test has `Textes`, `Enfant` and `Choisir`. The main window test builds its `fenetre` locally and takes `grille` from a separate header. These are the same ideas spelled four ways.

The fix is one shared helper header that every window test includes, and I call it `fenetre_helper.h`. It takes over from `modal_helper.h`, so `quandModal` and `boutonTexte` must still come from it. It also has to give this file `grille`, `texte`, `presser` and `choisir`. I name the table lookup `grille` because the main window test already calls it that. I name the cell click `presser` so it does not clash with the entry-dialog test's own `Cliquer(QWidget*, const char*)` for buttons, which stays in that file. I do not keep a private alias in each file. That would leave the drift in place, and the point is that a fix to how a cell is clicked lands everywhere at once.

This file depends on a few exact behaviours. The opening test compares `texte(gamme, 0, 7)` and `texte(sept, 0, 0)` with an empty QString, so the shared `texte` must return an empty string for a missing item and must not dereference null. `choisir` must still emit `activated` as well as setting the index. The editor reacts to `activated`, and the "Par Tons" switch that empties GridAcc7 relies on that. The clicks on GridAcc7, GridAcc3notes and Grid1 must reach the viewport's press handling. The old helper sent a separate press and release, and the list-row selection and chord filling respond to that.

There is one edge to resolve in the shared `presser`. The tonal editor's version scrolls the item into view first. That matters for the 25-row tables, where a cell's rectangle can lie off screen and a click at its centre lands nowhere. Scrolling first costs nothing for visible cells, so the shared helper should probably scroll before it clicks. Whether it sends a press plus release or a single `mouseClick` needs a look against what both editors actually listen to.

Beyond this file, the tonal editor, entry-dialog and main window tests drop their own copies and include the same header. The main window test then no longer includes `grille_helper.h`, so `fenetre_helper.h` has to provide `grille` and the settings-store `fenetre` factory. The entry-dialog test switches to lowercase `enfant`, `textes` and `choisir`. The shared `enfant` should keep its warning when a child is missing, so that a renamed widget fails clearly.

No new assertions are needed here. The existing tests are what pin this down: the opening state with its empty cells and colours, the "Par Tons" switch, the chord-filling order that the list clicks choose, and the write and cancel paths inside `quandModal`. All of them should pass unchanged through the shared helpers. If any fails, the shared helper differs from the local one it replaces, and that is exactly the drift this work is meant to remove.